Saving the user groups list rewrites every group's doctor flag as either -1 or 0, even for groups whose flag nobody touched. The system group is stored with 1, and the reference data deliberately does not count it as a doctor group. After any save it silently becomes -1 and starts counting as a doctor group. A flag that was left alone should be written back exactly as it was read. The group management screen also needs a way to drop a group that was added to the list but never saved, for example when the user cancels.

Today TCGroupe::Charger reduces the est_medecin column to a bool (value != 0), so the exact stored integer is lost. TCGroupes::sauverGroupe then writes -1 or 0 from that bool. A row stored with 1 therefore comes back as -1 after any save, even when nothing about that group changed. That matters because the system group is stored with 1 and the reference data does not count it as a doctor group. The root cause is that the distinction between 1 and -1 is lost at load time.

I will keep the raw integer in a private member, m_estMedecinLu, alongside the bool. TCGroupes is already a friend, so the save path can read it. On save, if the bool still matches the stored value being non-zero, I write the stored integer back unchanged. Otherwise I write the conventional -1 or 0, and I update the member so that a second save stays consistent. I considered changing est_medecin itself to an int, but callers set it as a bool (the test assigns false, and the constructor takes true). Keeping the bool public and hiding the raw value avoids touching those callers. A new group starts with m_estMedecinLu at 0, so a group created as a doctor group is saved with -1. A loaded group flipped from doctor to non-doctor is saved with 0.

The group management page is now registered in the navigation table, and it needs to discard a group that was added but never saved. So TCGroupes gets a Retirer method that erases the owning pointer by identity; the caller's pointer is invalid afterwards. The existing load/save test should now expect group 8, which is left untouched apart from being made inactive, to keep its stored 1 rather than -1. Group 5, explicitly cleared, should still be saved as 0, and the new group as -1.